When this process runs out of file descriptors or memory while reading /proc, every failed read looks the same as a process that has ended or hides its files. It gets skipped without a word. The GPU probe then replaces its list of GPU descriptors with one that is silently incomplete, and it keeps that wrong list until the next rescan. I want a pass over /proc that hit its own resource limits to report the fact, with an error that names the root path ("/proc: Too many open files (os error 24)"). I also want callers to be able to keep their previous results in that case instead of trusting a partial scan.

Right now ProcDir opens the root once, and every helper quietly gives up on failure. open_record and open_fd_dir return an empty UniqueFd, reread and fd_link return nullopt, and for_each_fd_link returns false. None of them keeps errno. That is the right call for ENOENT or EACCES, because the process ended or hides the file. It is wrong for EMFILE, ENFILE or ENOMEM. Those errors are about us, not the process, and dropping them means a scan that could not look is presented as a complete answer. In the GPU code, rescan_fds ignores every for_each_fd_link result and assigns the possibly-empty list straight into tracker.fds_by_pid.

I don't want to make every call site sort errors itself. Most callers loop over many pids and rightly ignore per-process failures. Instead, ProcDir keeps the first failure that out_of_resources recognises, in a mutable failed_ field through a const note(err). failed_ is mutable because open_record and open_fd_dir are const. A single looked() call at the end of a step then says whether the step saw everything. Only the first failure is kept, so the message reflects the original cause and not a later one it set off. A failed open of the root also goes into failed_, taken from errno in the constructor. That way a missing /proc is reported the same way, with root_path_ kept so path_error_text can name it.

for_each_fd_link changes from bool to std::expected<void, int> carrying the errno. It matches the free for_each_fd_link_at, which probably returns the errno now too, so the method passes it to note and returns it. With no root it returns failed_. When rel_path overflows it returns ENAMETOOLONG, which out_of_resources probably does not count, so nothing is noted. A readlinkat failure in fd_link is noted. The cut-off case, where n fills the buffer, is not noted, because it is not a resource failure. The EINTR retry in reread stays ahead of the note.

Callers need updates. rescan_fds takes now and returns false, leaving the lists untouched, when looked() fails. It hands found to gpu_take_fds, which probably also records last_fd_scan. A failed rescan therefore stays stale and is tried again on the next pass. proc_gpu_usage turns into an expected and passes the looked() error along. drm_fds does the same when its listing runs out of resources. Its callers, and any other user of for_each_fd_link or proc_gpu_usage, still need a look to make sure they handle the new return types.

Edge cases. If the root opens but errno was already non-zero from elsewhere, that does not matter, because failed_ is only set when root_ is invalid. If a later read fails with ENOENT after an EMFILE, the EMFILE stays. Once the root fails, every helper that opens under it returns early, and looked() reports the root error. failed_ stays at zero for ordinary per-process failures.

Tests should pin down several things. First, a ProcDir over a nonexistent root reports looked() failing with a message that names the path. Second, reads of a pid that does not exist leave looked() succeeding. Third, under a lowered RLIMIT_NOFILE, reads make looked() fail with the EMFILE text, and it keeps the first error. Fourth, for_each_fd_link returns the errno. Finally, in the GPU tracker, a rescan that ran out keeps the previous fds_by_pid and does not mark the scan fresh.